The frame dump and the running show each evaluate sequence entries in their own loop, so the dump may not match what the show renders. Both should build each entry's frame the same way the show does, with the entry's preset becoming the working preset that the tweak window shows.

Today `BuildFrame` takes a const `ShowData`. It evaluates from the entry's preset if `EntryPreset` finds one, and otherwise from `Show.ScenePreset`. It never touches the working preset. The show's own path probably does make the entry's preset the working one first, because the tweak window displays `ScenePreset`. The dump and `DrawSequenceEntries` each repeat the per-entry loop with `ComputeEntryTimes`, so the two can drift apart.

I am adding a non-const variant that assigns the entry's preset into `Show.ScenePreset` and then builds from the working preset. The assignment is element-wise, so the labels keep the working preset's storage. I am leaving `BuildFrame` const for callers that want a side-effect-free evaluation. When there is no entry preset, the working preset is left unchanged and used as is. Both callers move to a shared `ForEachEntryFrame` loop. The dump reports a `RangeError` at the entry after the last one it printed.

Tests should pin down that:
- the working preset equals the entry's preset after a build;
- it is untouched when `EntryPreset` yields nothing;
- the dump's frames match the show's frames;
- the range-error entry index is correct.